The fuzz seed generator writes starting corpora for the save, scoreboard, prefs, model file and sound map targets, but the native front end's own inputs get nothing. These are the settings file, the texture parameters file and the stored player name. Fuzzers for those readers would start from an empty corpus, and the mutator would have to discover the basic structure itself. The generator should also write realistic seeds for each of them, a dictionary for the name file, and feed the JSON ones into the shared JSON corpus, so fuzzing reaches the interesting paths quickly.

Today `main` creates a directory per target with `dirFor`, writes seeds produced by the real encoders, copies in shipped data such as the sound map, and then copies every file from the save, scoreboard, prefs and model_file directories into the json directory under a target prefix. The native settings, texture parameters and player name readers have no seeds at all. I want each seed to come from the code that normally writes these files, so the seeds match the real format rather than a hand-written guess.

For settings I save `native::defaultSettings()` plus two brace-initialised variants, {0, 100, 70} and {100, 0, 130}, through `native::saveSettings`, one numbered file each. For textures I encode `native::DefaultTexParams()` with `native::encodeTexParams`, and I also copy the shipped texture JSON from `models::TextureJSON()`. If that lookup fails I return 1, the same way the sound map lookup already does. Both of these targets are JSON, so "settings" and "texture" join the list the json corpus is built from.

The player name is the awkward case. `native::savePlayerName` takes no path and writes wherever the program normally keeps the name, and `native::nameFile()` reports that location. So I point `XDG_CONFIG_HOME` at a scratch directory under the output directory with `setenv`, save each sample name, and copy the resulting file into the player_name corpus as "<name>.txt". Afterwards I remove the scratch home. The samples are an ordinary name with a space, a single word, and a twenty-letter string, which is probably near the length limit. The names must stay filesystem-safe because they become file names. The name reader probably cares about whitespace, line endings and NUL bytes, so I also write a dictionary of space, tab, LF, CRLF and NUL. This needs `<cstdlib>` for `setenv` and `<iterator>` for `std::size`.

The fuzz harness header probably also needs helpers for writing an input to a given path and reading a file back whole. That matters for a harness that has to put its input where the name loader looks. Running the generator should be checked for three settings seeds, two texture seeds, three name files plus the dictionary, no leftover home directory, and the new json-prefixed copies.